The summary of a plan counts the items removed by each tool with its own copy of the loop that sums items by fate, covering count, known bytes and the unknown-size flag. I want one counting rule shared by every total, so the per-tool lines cannot drift from the other fate lines.

Today `totalOf` walks `plan.items`, skips any item whose `fate` differs from the one asked for, and for the rest bumps `count`. It adds `size` to `bytes` when `sizeKnown` is set and otherwise sets `someUnknown`. The summary code needs the total for items with `Fate::byTool` and a given `tool`. `totalOf` cannot express that, so `toolTotal` repeats the whole body with a compound filter. Any change to how unknown sizes are treated would have to be made twice.

I could add an optional tool argument to `totalOf`, but that bakes one caller's need into the header. Instead I make the filter a template predicate and keep `totalOf` as a one-line wrapper over it. Existing callers stay as they are, and `summaryLines` passes a lambda that checks both fate and tool, so `toolTotal` can go. A test should pin down the per-tool total: items of other tools or other fates are excluded, unknown-size items still count and set `someUnknown`, and the bytes add up only over known sizes.